When a CLI download goes through the emulated BLE dongle and the scan finds no monitor, the outcome is not tested. The command should end with the fault exit status 3 and a one-line reason saying it found no monitor. That way a user behind the dongle gets a clear failure instead of a hang or a vague error.

The CLI fault test already checks a silent monitor (status 3) and an unknown fault option (status 2, with a reason mentioning "percentage"). Nothing covers the dongle route where the scan turns up no 5C device. That case matters more now. The worker no longer links the emulated dongle by itself, because WorkerDeviceLink stops calling SetDongleSelfLink, and the BLE link state machine does the scanning and linking. A scan that finds only other devices now has to surface as a failure and not leave the download waiting. Whether the CLI drives the link machine through the new idle hook still needs a look.

I want to pin down the case through the CLI, the way a user hits it. I'll run Download with "BLE:ECG-02,no-5c" and expect status 3, the same code as the silent monitor. I'll also check that the error text contains "found no monitor". The test then fixes both the exit code and the one-line reason, and a wrong-but-nonzero exit can't pass quietly.